In the room list, a room with a long name or slug widens its whole row. On a small main window, the "Open in Finder" and "Eject" pills of that row, and of every other row, end up outside the visible list. A long name should be cut short with an ellipsis, with the full name available on hover, so the buttons always stay on screen. The grey pills should keep their padding and rounded look at any height. The list content should stay between 300 x 200 and 1024 x 1024, centred in the window.

Today each room row puts the name and slug in plain QLabels inside a vertical layout, adds that layout to the row, then adds a stretch before the mount dot and the buttons. A QLabel's minimum width is the width of its whole text. So the row's minimum width grows with the longest name, and every row in the list is pulled to that width. At the smallest window, the pills of every row, not only the long one, fall past the right edge of the viewport. The stretch gives spare room to empty space, never to the text.

The fix is a label whose minimum size hint is about one ellipsis wide. It paints the text elided at the right to fit its contents rect, and carries the whole text as its tool tip. `text()` still returns the full string, so callers and tests can read it. It needs a horizontally Preferred, vertically Fixed size policy. The text layout then takes stretch factor 1 in place of the separate stretch. The names then absorb whatever width the dot and buttons leave, and the per-label AlignLeft goes away so the labels fill that width. The label paints plain text itself, so setting the text format inside the class keeps rich text out for good. The font changes the row applies afterwards still work, because painting uses font() and palette().

The pills are currently QPushButtons styled with a stylesheet: 12 px font, 5/10 padding, radius 15. I would rather size and paint them myself. The stylesheet's size depends on the style. A 15 px radius on a pill lower than 30 px is more than half its height, which does not draw as a capsule. A small subclass can compute its size hint from the font metrics plus that padding and use a Fixed policy so layouts never stretch or squeeze it. It paints a rounded rectangle with a radius of the smaller of 15 and half the smaller side. Exposing that radius lets a test check it. makePillButton stays as a thin factory so existing callers need no change. The header now needs QLabel and QPushButton fully included instead of forward-declared, and std::min needs `<algorithm>`.

The content frame currently sits in a QVBoxLayout with min and max sizes and a subclass whose sizeHint is 700 x 600. Where a capped widget sits, and what the outer widget reports as its minimum, then depend on the box layout. I would drop the layout and place the content in resizeEvent (and once in the constructor). Its size is the available size expanded to the minimum and bounded to the maximum, and it is centred. A static helper makes that rule testable on its own. The widget itself reports 700 x 600 as its size hint and 300 x 200 as its minimum size hint. If the widget is ever made smaller than the minimum, the offset goes negative and the content overflows evenly on both sides. That is acceptable given the reported minimum.

Edge cases to check: an empty name (the elided text is empty, and the ellipsis-wide minimum still holds); a slug drawn in the smaller footnote font; and a selected row whose palette colour must still reach the custom paint. That last one works because painting reads WindowText.

A test should add a room with a long name and slug at about 600 x 500. It should check that `text()` and the tool tip are the full name, that the row's minimum width fits in the viewport, and that every open and eject button lies inside the visible viewport area. A separate check of the pill's corner radius and of the content frame's clamping would be cheap too.